Plandock's command line can only merge one set of drawings into one output per run. Users with many merge jobs have to call it again and again. Add a `plandock batch` command that takes an output folder and several lists of files and runs all of them in one invocation. It should be listed in the usage text and in `--help`.

Right now RunCommandLine dispatches only "merge" and "info" and handles --help and --version. The usage text names only those, and --help prints kUsage followed by kMergeUsage. A batch command has to be wired in at the same point: dispatch "batch" to its own runner and add a usage line of the form `batch --out-dir DIR [flags] --list N FILE...`. Its detailed help comes from a function that builds it rather than a constant. That is probably because the shared merge flags are reused, with the merge-only ones (--base, --out, --overwrite-base) filtered out. --help then prints a blank line and that text after the merge usage.

I am not copying the merge flag handling. The word/flag walking moves into a shared CommandWords class so that both parsers use the same flag table and the same argument echoing. For the same reason the test helper for running the binary moves into shared test utilities and now captures stdout too. Tests should check that "batch" is dispatched, that --help includes the batch usage, and that merge-only flags are rejected under batch.